A column whose width is set to 0 looks hidden on the sheet, yet the user can still land in it. Enter with a rightward action steps into it, a move made as the user would make it lands in it, and in the Qt table the arrow keys, Tab, Shift+Tab, Home and End stop on it. One example is the chart's Section column. The user's keys and clicks should pass over a 0-wide column exactly as they pass over a hidden one.

Today `userMoveTo` checks only the bounds of the column and row, so it accepts any column that is in range, hidden or not. The `colShown` lambda in `userEnterKey` tests only the bounds and `getColHidden`. The Qt view marks a section hidden only when `ColHidden` is set, so a 0-wide column stays a real section and the table's own key navigation stops on it. The cause is that "shown" is worked out from the hidden flag alone. Yet `ColumnTwips` keeps a width of 0 as 0, so such a column takes no space on screen.

I'll give the grid one public predicate, `ColShown`: in range, not hidden, and `ColumnTwips(col) > 0`. `userMoveTo` rejects any column it doesn't pass, and the Enter lambda uses it. I could fix the width check in each caller instead, but then the view and the grid would drift apart again. The Qt view should hide a section whenever `!ColShown(c)`, and its first-shown check should use the same test. Then the table's own keys skip the column without any special key handling. Tests should pin down `ColShown` for a hidden column, a 0-wide one, and columns out of range. They should show `userMoveTo` refusing both kinds and accepting the column again once its width returns, and EnterRight jumping a 0-wide column. A Qt test should drive the arrows, Tab, Shift+Tab, Home and End past the chart's hidden columns.